In the sheet window, Ctrl+Z goes through the main window's Undo command, but Redo (the Redo action and its key) calls the undo group's redo directly. The main window itself does nothing for command 138, Redo. As a result, Ctrl+Y does not make a step again from the scene, and the sheet and main window handle redo differently. Redo should work wherever the focus is and behave the same everywhere, so that it mirrors Undo.

SheetFrame already sends undo through a helper, RunUndo. That helper runs the main window's command 4 when g_mainWindow exists and falls back to UndoGroupUndo when it does not. Redo skips this path: the actionRedo connection and the key handler in event() both call UndoGroupRedo directly. SirelMain::RunCommand lists 138 Redo among the commands that do nothing, so a redo started from the main window reaches nothing. I'll give command 138 a case in RunFileEditCommand that calls UndoGroupRedo. On the sheet side I'll add a matching RunRedo that runs command 138 when the main window exists and otherwise calls UndoGroupRedo directly, so the sheet keeps working in tests with no main window. Then both the action and the key handler use it. Keeping the two helpers side by side keeps undo and redo symmetric, and any future main-window handling of redo only has to go in one place.

A test should run actionRedo on the main window after an Undo. It should check that the edit comes back, that exactly one "REDO" journal record names the step the "UNDO" took back, and that a second Redo with nothing left changes nothing and writes nothing.